The platform interface's operations (enumerating radios, re-reading device info, pairing, listing installed services, switching a service on or off, removing a device) and the sensor search helpers all report success or failure through a uint32_t status. Nothing stops a caller from silently dropping that status today, so a failed pairing or removal can go unnoticed. I want the compiler to flag any call that ignores one of these statuses, so failures are handled or visibly set aside on purpose.

In the bluefind platform interface, ForEachRadio, GetDeviceInfo, AuthenticateDevice, EnumerateInstalledServices, SetServiceState and RemoveDevice are pure virtuals returning a uint32_t where 0 means success. Their comments spell out what failure means: info stays unchanged, services comes back empty, and with no radio ForEachRadio returns the platform's non-zero error. A caller that throws the value away cannot tell a stale info or an empty list from a real result. The sensor-level helpers SearchTesselDevices, FindTesselBth and DeleteUnusedTesselBth have the same shape.

I'll put [[nodiscard]] on each of these declarations rather than change the return types to exceptions or a result wrapper. The attribute leaves the ABI, the 0/non-zero convention and every existing correct caller alone, and it turns a silent drop into a compiler warning. I'm leaving IsTesselConnected as it is, since its bool is the answer itself and not a status. The device-visit method between ForEachRadio and GetDeviceInfo stays as it is too. Its contract is that a failed search just visits nothing, so its return value probably isn't a status that needs the same treatment, though I'll check its signature. Declarations that get longer with the attribute need rewrapping.

After this, every call site has to be checked. Places that ignore a result on purpose, such as best-effort cleanup, should cast to void with a short reason, and the rest should really handle the error. Implementations and test fakes that override these methods probably need the attribute on their overrides too, because a call through a derived-type reference may not pick up the base declaration. The real check is a build with warnings treated as errors. It should come up clean, and a deliberately ignored call should fail to compile.